HTTP downloads in the player never work: every run ends as Failed straight away, and a stop only flips a status field. I need a real worker. It should learn the file's size from the server, settle the target in the media folder, check disk space, and drive the stream engine while reporting progress to the manager. It should let playback start early and hand the finished file to the media library. A stop may come from any thread at any moment, including just before a run starts, and it must never be lost. Stop-and-wait must return only once no engine file is open.

Right now `download()` stores the item and sets `m_jobStatus` to Failed before returning Failed. `requestStop()` and `stopAndWait()` only set `m_jobStatus` back to Queued. Nothing is fetched and nothing is waited on, so the scheduler sees every HTTP download fail. A stop has no run to end, and a stop that arrives before a run is simply overwritten.

The run stays on the caller's thread, which is the scheduler's, and goes through fixed steps. First it probes the size through a helper that owns its own network thread, so the probe never depends on the caller's event loop. Next it moves any user name and password out of the address into `DownloadInfo` for the engine, but only when both are present. It reports the size and fails on 0. It then decides the target through the naming code, renames the item if the path changed, and checks disk space on fresh starts. Finally it opens the engine file, waits for readiness, polls the transfer, and finishes.

For stops I am replacing the status field with an atomic `m_stopRequested`, which every step checks. The run clears it only after it returns, so a request made while idle ends the next run before it starts. `requestStop()` also interrupts the probe. For waiting, a timed mutex `m_handshake` is held from just before the engine file is opened until it is closed. `stopAndWait()` locks and then releases it. On the main thread it uses `try_lock_for` in slices and processes events in between, so the UI keeps moving. If a subscriber calls stop from inside the run itself, which `m_runThread` detects, `stopAndWait()` returns at once instead of deadlocking. Lock order is always handshake before `m_itemLock`. The `m_currentMutex` lock only guards the pointer that `getCurrentItem()` hands out. While the handshake lock is held, I have to be sure the manager calls never wait on the manager's own locks; the header notes `playDownload` tries its lock, but that is worth confirming.

Polling is simpler than engine callbacks and fits the caller-thread model. Several edge cases need care. When `fileGetInfo` reports an end, the record is pre-filled with `VDM_SIZE_UNKNOWN` as the total, so an engine that fills nothing never looks complete. A transfer the engine calls whole but which is short of the probed size fails once `stallPeriod` has passed. `percentOf` treats a total of 0 as 100 and caps the result at 100. Above `kPlayablePercent` the item gets its flag and may start playing. The output path is read as raw UTF-16 into a buffer sized from the byte count plus a terminator. The file inspector is re-acquired lazily in case the engine joined the host later.

The header needs `Options`, holding the engine binding, timing, a free-space reader and the placement method, so tests can replace them. It also needs the new members and `outputPath()`. The `HttpHelper`, `TargetNaming`, `DiskSpace` and `MediaHandOff` pieces come with this work.

Tests should cover several cases. A stop before `download()` should return Queued without touching the engine, and the next run should proceed normally. A `stopAndWait()` from another thread should return only after `fileClose`. A probe of 0 should end as Failed. An engine that ends without filling the record should end as Failed. Progress should go to the manager, with the flag set past the threshold. On failure the listener should get `downloadFailed` and a MediaItemChanged should be sent. Credentials of any length should reach the engine options.